The picture header reader knows PNG, JPEG, GIF, BMP, ICO/CUR and TGA, but not GIMP's XCF files. Their declared size is only checked after the decoder has run. A small XCF file could therefore make the decoder allocate a huge canvas. XCF headers should be recognised and their declared width and height bounded before decoding, as the other formats are.

Today lisEnteteImage tests signatures in order: PNG, JPEG, GIF, then "BM" for BMP, then ressembleICO, with TGA after that. An XCF file begins with the text "gimp xcf ", so none of these catch it and it falls through to FORMAT_INCONNU. The decoder then opens it at whatever size it declares. I am adding a branch that matches those nine bytes. It sits before the ICO test, because that test and the TGA fallback accept loose headers. The branch feeds retiens the width and height, read big-endian with lit32Gros at offsets 14 and 18, just after the signature and version. If the file is shorter than 22 bytes, the format is still marked XCF but no size is kept. I need to check what the decoder does with a truncated header.

The enum gains FORMAT_XCF, and the header comment now lists XCF. The fuzz harness's nomPour maps the new value to "image.xcf" and gives FORMAT_TGA its own case. Tests should cover three things: a signed header with a huge width is rejected early, a header under 22 bytes is tolerated, and a normal XCF still loads.